The gamma gray row tests carry two copies of the same logic. The test of the processor's own route builds its sample inline (every rounding step, the special means and a random spread) even though a helper already builds that sample for the per-route test. Both tests also repeat the same loop that compares the row against the per-pixel rule and formats the first mismatch. The copies have already drifted apart in small ways. I want one way of building the sample and one way of checking a row, so both tests stay alike and are easier to extend.

There are two tests now. The first runs for each k and offset. It builds a Sample inline: for every level, the rounding steps over the lifted part up to k - 0.4, from there to k, and from k to 1. Then it adds the special means 0, 1, 1.0000001, k and the lift limit, each with two neighbours on either side, except 0, which gets its two neighbours only above. Last come 400000 random means from an mt19937 seeded with 13. It calls gamma_gray_row without a route and compares every byte with gamma_gray_pixel. The second test loops over the vector routes. It uses stepsAndSpread, which builds the same sample with seed 31 and a spread of 200000, and it runs the row from start 0 and from start 3. It then repeats the same comparison loop with an offset index.

The two copies already differ. The inline one pads only when the length is a multiple of 16. stepsAndSpread pads whenever the length is even. So the inline sample can come out even, which goes against the comment on the helper about odd length. The padding also adds just one element, so a tail after the last block does not always come from it anyway.

I want stepsAndSpread to take the seed and the spread count as parameters. That way the first test keeps its own numbers, seed 13 and 400000 means, and the route test keeps seed 31 and 200000, while both share one construction. I'd rather keep the two spreads than unify them. The larger spread belongs to the route the processor will really take, and the route test already loops over several routes and two starts, so its smaller count keeps run time down. Side effect: the first test now gets the even-length padding rule, which is stricter than the multiple-of-16 rule, so no coverage is lost.

The comparison becomes a function that takes the sample, a start index, k, offset and a route, and returns a QString. The string is empty when every byte matches. Otherwise it says how many of n differ and describes the first mismatch: level, mean to 9 significant digits, the byte received and the byte expected. Returning a string instead of asserting inside the helper keeps QVERIFY2 in the test slot, where QtTest can report the failure against the right data row. The message text stays as it is, so failure output reads the same.

The first test needs an explicit route, because the helper always passes one. I plan to pass GammaRoute::Widest, since that is probably what the call without a route resolved to. I should check in the gamma_gray_row declaration that the default route really is Widest. If it is not, the first test would quietly start testing a different path than the processor uses. For the first test the start is 0, which matches the old call over the whole array. In the helper, n is the size minus start, and pointers and indices are offset by start, just as in the route test's loop. I also need to check that the inline sample-building code I am replacing matches stepsAndSpread in its step ranges and special means. From what I can read, it does.

As for what the tests should pin down: no behaviour of the gamma code changes. The tests should still fail on any byte that differs between the row and the per-pixel rule, for every k and offset in the data. For each available route they must still run from an aligned start and from an odd start, over a sample of odd length. The first test should still use its larger spread, seeded with 13.